A YLM fire-bar line whose bar count is 1e40 is refused with the bar-count range message ("a bar count from 0 to 100 was expected"). That value cannot even be held as a Single. The user should get an Overflow error, still naming the line, saying that a number within the range of a Single was expected, so the message names the real fault.

Today the bar-count field of a fire-bar line is probably read into a wider numeric type and then checked against its 0 to 100 range. So 40000 and 1e40 both reach that check and get the same range message. But 1e40 is beyond what a Single can hold. The earlier failure is the conversion itself, and the reading step should report it as an Overflow, with the "a number within the range of a Single was expected" wording, before any bar-count rule is applied. I'd rather have the reader report the overflow at conversion than add a special case to the bar-count check, because a value too large for a Single is a different error from one that is merely out of range.

The case to keep apart is 40000. It fits a Single, so it must still get the range message naming the bar count. The case for -32769 as a diameter, and "abc" giving Type mismatch, must not change. The test pins 1e40 to the Overflow text and the line marker, and keeps the other cases as they are. Other numeric fields read the same way probably need a look, to see whether they report overflow consistently.